The client side of the request exchange with the service is fragile. It re-resolves the service on every call, so a service that dies or is restarted can leave a client stuck. A lost answer event, or a block left busy by a dead writer, makes the client wait out its timeout. Password bytes also stay in the shared block after an exchange. Clients should recover from a service crash or restart, find answers whose event was lost, and leave no sensitive request data behind.

Today CZelSSDCtrlApp holds only the client mutex. Exchange starts by asking IsServiceRunning, then works with the service's doorbell, answer event and block. ClaimBlock spins while the ticket is marked answering and gives up at the deadline. Nothing rings the service, so an idle service never clears a state left by a dead writer. The answer is awaited on the event alone, so an answer written just before a crash is missed.

I want the client to keep the service's objects open across calls. The doorbell is watched rather than held, so a dead service's doorbell can actually go away, while the block and the answer event are held. The objects are reopened only when the configured ServiceName changes or the doorbell no longer exists. Several threads in one process share this cache, so it needs a process-local std::mutex next to the named client mutex. Connect returns null when the service is down. ScrubBlock lets callers zero part of the block while they hold the client mutex and no exchange is in flight there. Tests should cover a service killed between writing its answer and setting the event (the server's CARE_TEST_DIE_BEFORE_ANSWER_EVENT hook), a service restart in the middle of a session, and the password field being cleared afterwards.